When a soil layer's temperature step crosses the narrow freezing interval, the heat model does not conserve energy. The step is sized with the tangent heat capacity at the old temperature, so the latent heat of the water that freezes or thaws during the step is partly gained or lost. Phase fronts then move at the wrong speed. This happens in both the explicit and the implicit heat methods. The freeze/thaw front should follow the Neumann analytic solution for a saturated sand column, whether it is thawing from above or freezing from above, in both methods.

Inside each sub-step, HeatInnerStep updates the heat properties. The explicit branch then computes conductive fluxes and a temperature change through TemperatureChange, using h.capacity. The implicit branch makes a single SolveHeatImplicit call with the same capacity. That capacity is the tangent one at the current temperature, and inside the freezing interval its latent part depends strongly on temperature. A step that jumps across the interval therefore works with a capacity that fits neither end. The heat content implied by the new liquid fraction does not match the heat that flowed in, so the front drifts.

The remedy is to correct each layer's temperature change so that the heat it holds, with se taken at the new temperature, equals what the tangent step delivered. Layers that get corrected also receive the chord capacity over the step. I am writing this as a separate routine, ConserveLatentHeat, taking the soil type, layer count, L·rho_w, temperatures, liquid store, theta bounds, capacity, the latent part of capacity, and the change array. It returns the largest correction in K. It needs the saturation at an arbitrary head for a single layer, so SoilType gains a one-layer SaturationAtHead.

In the explicit branch one correction after TemperatureChange is enough, because the change array is applied directly. The implicit solve is harder: the corrected temperatures alter the fluxes the solver would have produced. Since the routine writes the chord capacity back into h.capacity, resolving with it gives fluxes consistent with the crossing. I will do a few passes, kLatentPasses = 3. Each pass solves, forms the step into h.probe, corrects it, and writes corrected layers back to h.next. The loop stops early once the correction falls below kLatentSettled = 1e-2 K. I only overwrite entries of h.next whose step was actually changed, so layers the correction leaves alone keep the solver's value exactly. Otherwise a subtract-then-add round trip would perturb results for columns that never touch the freezing interval.

For the test, the existing thaw-front check should become a pair of cases: frozen sand at -5 C under +10 C, and unfrozen sand at +5 C under -10 C, each run with methods 1 and 11. In the freezing case the front comes from the profile crossing ThawThreshold, interpolated between layer centres. Each case fits depth against sqrt(t) plus an intercept and compares the slope to the Neumann beta of the phase at the surface. The freezing case should also assert that thawDepth stays 0.